The bad-input tests for the HTTP server are split into many small cases, and each one pays for its own fixture: a fresh server, database and log. Unknown paths and methods, SQL metacharacters in rule fields, and a store failure each sit in a separate case, although they all check the same thing: hostile or broken input gets a JSON refusal and the server keeps serving. I want these three checks gathered into one case that still asserts everything it does today. The aim is to cut the number of fixture setups without losing any assertion.

Today `UnknownPathsAndMethodsGetJsonRefusals`, `SqlMetacharactersAreStoredAsTextOrRefusedNeverRun` and `AStoreFailureIsAJsonRefusalAndAReadableLogLine` are separate `TEST_F`s on `BadInputTest`. Each gets its own fixture. The same kind of merging is happening in the CLI safety, storage CLI and UI component tests, so the goal is consistent: fewer, fuller cases. Adding a helper or a shared fixture would not help here, because setting up the fixture is the cost I want to avoid. Putting the bodies one after another in a single case, each under a short comment, keeps every assertion readable. I will name the merged test after all three claims so a failure still points at the right behaviour.

Order matters now that the checks share state. The store-failure part runs `DROP TABLE cloud_rules`, and that would break everything after it, so it has to come last. The injection part goes in the middle. It ends with the consistency check and `expectStillServing()`, which also shows that the earlier unknown-path and ranged requests left the store intact. The unknown-path part needs nothing from the others, so it goes first.

One assertion needs care. The store-failure check expects exactly one log line matching `[Store] 读取云端规则 失败：`. In its own fixture that count was trivially one. In the merged case, the earlier requests must not log a failed cloud-rule read. They probably do not, since they either succeed or are refused before reaching the store, but I want to confirm that `logLines()` covers the whole case and that nothing before the drop emits that line. The injection part reads `entries` and compares paths, so it still depends on a fresh database. Nothing before it writes rules. Apart from the new order, every expected status, body code and stored text stays the same.